Reading the whole plan table costs a full in-memory copy of every record before the grid is filled, even on connections that could deliver the result a page at a time. That matters on large tables. The full plan read should move records from the database straight into the returned grid where the connection allows it, and still read whole elsewhere. The single-plan lookup should behave exactly as it does now.

Today Plan::GetAllData and Plan::GetData both go through a file-local helper, ReadBuiltGrid. It makes a RecordSet, calls Open(text, conn, 3, -1, -1), passes it to ReadGridWithHeader with a record limit, closes it and returns the grid. A static open reads the entire result into the record set's table, so GetAllData with INT32_MAX holds the whole table once in the record set and once in the grid. The message files repeat the same open/read/close boilerplate. I want the record set to gain one-call constructors instead: Query, which is the same as today's Open, and QueryPaged, which reads pages on demand where Connection::QueryPaged exists and reads whole otherwise. Then the local helper can go.

GetAllData uses QueryPaged, because a full-table read is where the savings come from. GetData reads one record, so plain Query is enough. Its comment that further grid rows stay Empty still holds. ReadGridWithHeader now takes the record set by value and does its own cleanup. That needs checking, along with MoveRecordsTo being used for the paged case. Tests should check that the paged and whole results give identical grids, with the same header, RecordCount and cell values, and that GetData copies only the first record.